The colour, font, text, item and number questions are asked by calling the Qt standard dialogs straight from the forms. That leaves tests driving real dialogs, such as setting a QFontDialog's font and pressing OK. These questions should go through the same user-messages interface as message boxes and file dialogs, so tests can answer them and record what was asked.

Today TTextAttForm calls AskColour and AskFont from StandardDialogs directly, and TEffectForm's ChooseColor lambda does the same. Message boxes, the input box and the file dialogs already go through UserMessages, and DialogMessages implements that interface. I'll add virtual colour, font, text, item and number methods to UserMessages. Their default answers are those of a user who cancels: an invalid QColor, or std::nullopt. DialogMessages overrides each one by forwarding to the matching Ask* helper. It maps the manyLines bool onto TextLines. The other methods use m_parent, but these take an `over` window, because a form wants its dialog to stand over itself. A small parentFor helper falls back to m_parent when `over` is null.

The forms then call m_messages instead. TEffectForm's lambda has to capture this. The StandardDialogs includes go away from the forms. The test fake probably needs queued answers (colours, fonts) and a record of each question it is asked. Tests should pin down three things: a cancel leaves the form unchanged, an answer changes the settings, and the record shows which question was asked, such as "font|DejaVu Sans Mono". The settings test should stop driving a QFontDialog.